When a drop-down control is read from a form image the runtime wrote, the button's picture ("DropDownButtonGlyph") is read and then thrown away, and it is never written back. A control loaded from such a form loses its custom button glyph. The picture should instead be read into the control, written out again, and survive a round trip the way the control's other published settings do.

Today TProCustomDropDown::DefineProperties lists "DropDownButtonGlyph" among the skipped names, next to Ctl3D, ImeMode, Images and the rest, so the reader consumes it and the control keeps nothing. The settings list can now carry bitmaps through a Bitmap entry that stores "<Name>.Data" as the runtime does: a four-byte size, then the picture file. An empty bitmap is not stored, and an image without the entry empties it. I publish the glyph there in PublishSettings, near the other button settings such as DropDownButtonHint, and drop its name from the skipped list, keeping Images skipped because image lists have no name to be found again by.

DropDownButtonGlyph() hands out a pointer that can be null for a control without a button. The getter returns a static empty TBitmap then, and since empty is not stored, nothing is written for such a control. Setting goes through SetDropDownButtonGlyph. The runtime-image test helper now writes a real 3x2 bitmap, and the read check should pin its size and its red top and blue bottom pixels. The header comment that lists what is read and left out also drops the button's picture.